After the link to a controller is lost, an undo can clear change flags on records, so the next upload may skip settings the controller does not actually have. After a lost link an undo should only ever add flags, never remove them, and the upload should still ask for confirmation first.

When EditHistory::restore brings back an earlier image, it keeps the current BearbeitetesProfil. If a known controller image exists, it recomputes the flags with flagDifferencesFrom. If nothing is known, for instance after linkLost, the flags come from the restored snapshot alone. That snapshot may predate markAllChangedExceptHeating, so records such as Beschattung[0][3] or Schaltzeit[0][0][0] lose their Geaendert flag even though another controller may hold none of those values. I am adding addFlagsOf beside flagDifferencesFrom. It ORs the Geaendert of every Schaltzeit record across days, motors and numbers, and of every automatic kind across profiles and motors, from the current image into the restored one. An OR is the right operation here: with no known state, a flag that is already set is the only evidence left, so it must only be added and never dropped.

The test I am adding covers the whole sequence. It sends, edits, marks everything but heating changed, emits linkLost, then undoes. It then checks that both records are still flagged and that the transfer origin remains LinkLost, so the upload still asks first.